The lambda returned by scripted_builder is laid out differently from how the project's formatter lays it out now, so running the formatter rewrites the file. Restyle it to match the formatter's output, with no change in behaviour, so formatting checks stay clean.

Right now scripted_builder returns a lambda whose capture list sits on the return line, with the parameters (model_id, credentials, config) spread across separate continuation lines. Other code around this is also being brought in line with the formatter: wrapped signatures are joined onto one line, the other test's from_config calls are rewrapped, and a stray blank line between includes is dropped. So the formatter settings probably now allow longer lines. Under those settings it wants the three parameters on one line, with the lambda body indented under a bare return.

The job is pure whitespace. The lambda keeps the same capture of scripted_provider(std::move(on_build)). It still calls factory with to_model_id(model_id). It still copies a non-null "response_schema" from an object config into invoker->response_schema. I would rather apply the formatter's own output than hand-edit it, so the check does not flag it again. No new test is needed. The existing FromConfigAndStructuredOutput test already relies on the response_schema copy, so it should still pass.